The library utilities still call POSIX file functions directly to delete files, while the rest of the tree is moving to one shared platform file layer. JexDeleteFile should go through that layer too, with its results unchanged: 1 on success, 0 on failure or a null path.

Today JexDeleteFile checks for a null path and calls unlink itself. That is the only reason this file includes unistd.h. Other files are dropping their own open, fdopen and unlink calls in favour of the helpers in platform/base/Files.h, so this one should do the same. I will delegate to platform::RemoveFile, include Files.h, and drop unistd.h. I am keeping the wrapper's 1/0 return convention, since callers depend on it. Before dropping unistd.h, I need to make sure nothing else in this file, such as a getpid or close call, still needs it.

The null-path guard needs care. The current code rejects null before calling unlink. Once I hand the path straight to RemoveFile, that helper has to reject null itself, and I still need to confirm that it does. If it does not, the guard stays in the wrapper. Tests should cover three cases: an existing file is removed and returns 1, a missing path returns 0, and a null path returns 0 without crashing.